The print preview struggles with long printouts. Every page of the report is built before the dialog opens, and each repaint walks the whole page list more than once to work out where each page sits. A listing of thousands of pages therefore takes a long time to appear and scrolls sluggishly. I want the preview to build only the pages the user actually scrolls to, and to stay responsive however long the document is. Printing and PDF export should likewise not need the whole report held in memory first.

Right now ReportPageView keeps a reference to a fully built Report and reads `m_report.pages()[index]` for both sizes and images. sizeHint loops over every page to add up heights and find the widest. paintEvent loops over every page as well, and for each one calls pageRect(i), which walks all the earlier pages again to find its top. So one repaint costs time roughly quadratic in the page count. On top of that, the Report has already laid out every page before the dialog exists. The image cache only helps with rendering. It does nothing for layout or for placing the pages.

The fix has two parts. First, the view, the dialog, printReport and exportReportPdf should take a PageSource instead of a Report. A PageSource can report a page's paper through `paper(index)` without building the page, and builds the full page through `page(index)` on demand. It also gives pageCount, isEmpty and title. pageSize only needs `paper(index).paperSizeMm()`, and pageImage is the one place that asks for the real page. The dialog's label, fitPage, showEvent and printPages switch over to `m_pages`. printReport takes its page layout from `paper(0)` and its document name from `title()`. ReportRenderer::paint and writePdf must accept the source too, which is work in the renderer.

Second, I will stop recomputing page positions on every repaint. An obvious option is to keep pageRect and just memoise the tops. But since the positions depend only on zoom, I would rather compute every rectangle once in a placePages step, called from setZoom before resize. That step also records the content size, which sizeHint then simply returns. The rectangles keep their left edge at 0, and the paint code centres each one using the current widget width. That way a resize of the scroll area does not require placing the pages again. I still need to check that placePages runs before the first sizeHint or paint, and that the initial zoom goes through setZoom, because otherwise the rectangles and content size would start out empty.

In paintEvent, the rectangles are stacked top to bottom, so both their tops and their bottoms increase. That lets me use std::lower_bound to find the first page whose bottom reaches the exposed area's top. From there I draw forward while each page's top is at or above the exposed area's bottom. The page index for the cache and the renderer is just the iterator's offset. A repaint now touches only the visible pages plus a logarithmic search, and only those pages are ever built.

Some details need care. Tops advance by `qRound(height) + kGap` while each rectangle uses `size.toSize()`, which also rounds, so gaps stay consistent. QRect::bottom is inclusive, so the comparisons must use `bottom() < top` and `top() <= bottom` exactly, or an edge row would drop a page. An empty source gives no rectangles and a content size of about one gap tall, and the dialog already skips fitting when the source is empty. The cache is still cleared on zoom, since the indices stay the same but the images do not.

Tests should pin down two things. With a source of thousands of pages that records which indices it builds, opening the preview should build only a handful of pages starting at page 0. Scrolling to the very end should build the last page while again building only a few. The page-count label should still read correctly. On the renderer side, painting a long growing band should read each line once, in order and page by page, and a print stopped early should read no further than the pages already painted.